Configuring a filter instance at a given widening only works through a radius plan, so code paths that run with a single fixed radius and no plan cannot share that logic and must repeat it. I want one way to configure an instance, and to find the widening for a frame, whether or not a radius plan exists.

Right now `RadiusPlan::Configure` is a member function. It sets `settings.radius` from the widening and calls `ConfigureInstance` directly when `w.grow` is 0. Otherwise it swaps in the grown index through `AnswerIndexWith` and throws an internal `HostError` if `grown_` was never prepared. Because this is a member, a caller needs a plan object even when the widening is just the plain radius. `MakeWorkers` only reaches it inside the `settings.radii` branch. Plan-less paths probably duplicate the radius handling.

I'll make configuring a free function that takes a nullable `const RadiusPlan *`. The plan then only exposes a const accessor that returns the grown index for a grow, or null. I'll also add an inline helper that returns the plan's `At(frame)`, or `{radius, 0}` when there is no plan. With a null plan and a grow of 0, configuring should just apply the radius. A null plan or a missing grown copy with a nonzero grow must still give the same internal error rather than dereferencing null. `MakeWorkers` has to switch to the new call, and any other `Configure` callers need a look. Tests should cover the null-plan default widening, a grow-0 configure without a plan, and the error when a grow is requested without prepared graymaps.